On the index stock page, the constituent list in the right column is too wide once its vertical scroll bar appears. The last column is clipped behind the bar, so the user cannot read a figure in full. At the right column's width, and with the scroll bar showing, every column of the list should be fully visible. This way the figures are never misread.

The bottom list sits under the index quote panel. That panel has a fixed width, IndexStockRightTopViewController::Width, and the list is probably sized to that width too. Its column widths appear to be worked out against the full view width. When there are enough rows for a vertical scroll bar, the viewport becomes narrower than the view. The header then runs past the viewport, and the last column is hidden under the bar. The fix should make the total width of the columns fit what the viewport actually offers. That means taking off the bar's width whenever the bar is visible. Simply shrinking every column by a fixed amount would be wrong when no bar is shown. Exactly where the widths are set still needs a look.

The test should resize the list view to IndexStockRightTopViewController::Width and flush posted events so the layout settles. It should first assert that the vertical scroll bar is visible, because otherwise the check proves nothing. Then it should check that horizontalHeader()->length() is at most viewport()->width(). This ties the check to the real geometry, not to any one column's width.